When a simulation completes, some cells on the results page read just "Error" with no explanation, so users cannot tell which input or condition caused it. After a completed run, the message log should say, for every such cell, why it failed.

Right now Corrida::Ejecutar finishes by calling Terminar() and returning Fin(estado). Nothing in that path explains the "Error" cells the results page can show, so the user sees a bare word. The page is probably rendered elsewhere from caso_, the units, the separator and the per-list labels. If the explanation is produced from that same set of inputs, the lines will match what the page prints.

I plan to put the line-building logic in its own header so the page renderer can share it, and to call it only when estado is kCompleta. Failed or design-failed runs do not produce a results page, so there is nothing to explain. The caller passes in the flood/retention label, the load and wetting labels, and a lambda that wraps TextoVelocidad. Each returned line goes through Mensaje before Fin. A test should check two things: a completed case containing an erroring cell logs a reason naming that cell, and a kDisenoFallido run logs nothing extra.